The Codex cached-input cost test spells out every case as nested positional braces that repeat the "gpt-5-codex" model string. That makes it hard to see which number is input, output or cached, and tedious to add cases. The cases should read more clearly while checking exactly the same costs and caps as before.

Today each entry in `cases` inside `CodexCachedInputIsChargedOnce` builds its `SessionTokens` with nested braces inside a `UsageCostCliCase` initializer. The inner `{"gpt-5-codex", input, output, cached}` repeats the model on every line and leaves the reader to count commas to find the cached figure. That figure is the one the test is about. The comments help, but the rows themselves say little.

I want a small local lambda, `codex`, that takes input, output and cached as `uint64_t` and returns the `SessionTokens` for the Codex model. Each row then names only the numbers that vary. I prefer this to a test-wide helper because only this test needs it. I also switch the `const` array to a `std::vector`, which the range-for loop handles unchanged. The expected costs (0.3375, 1.25, 0.125, 3.625) and the "-" caps stay exactly as they are. The cached-over-input case and the large 20M/19M case must still produce the same numbers. This refactor should not change any test outcome.